The pack prefetcher still runs its background page-touching thread on a bare std::thread, unlike other threaded code that uses the project's own thread wrapper. If the thread cannot be created, the failure surfaces as an exception from Start instead of a plain false. Prefetching is only an optimisation, so a failed start should be reported quietly and leave pack loading working.

Right now Start builds a std::thread running TouchPages with base and size as arguments. The destructor and WaitFor guard their join with joinable(). I want the thread held as the project's mt::CThread. Its entry point takes a single void* and returns u32, so I can't bind base and size the way std::thread does. I'll store the size in a new m_Size member next to m_Base and add a static Run that casts the pointer back and calls TouchPages. Both fields are written before the thread starts and are never changed while it runs, so reading them without the lock is fine. The header swaps <thread> for core/Thread.h and gains m_Size and Run.

If CThread::Start fails, I clear m_Base and return false. m_Started stays true, so no later request starts a second thread, which matches the header's rule that at most one thread is ever started. With m_Base null, WaitFor can never match, so it won't try to join a thread that never ran. The joinable checks go away, so I still need to confirm that CThread::Join is harmless on a thread that was never started or has already been joined. The destructor depends on that after WaitFor has run or after a failed start.

Tests should cover two cases. First, a normal Start followed by WaitFor(base) returns only once the touching is done, and a second Start returns false. Second, when the thread fails to start, Start returns false, WasStarted is still true, and WaitFor and the destructor both return without hanging.